Certificates written after a generation batch are a CSV and a PDF, and nothing ties them to the station that made them: anyone can edit the CSV afterwards and no one can tell. When the station has a signing key, each certificate should come out signed. The CSV's exact bytes get a signature file and, when the time-stamp authority answers, a stamp file, both named after the CSV. The PDF states which key signed it, how to check it and the stamp's time. Either every file of a certificate appears, or none does. Stations without a key keep today's output.

Today `EscribirConstancia` streams the CSV straight into a temporary `TArchivoNuevo` with `EscribirCsvDeConstancia`, writes the PDF into a second temporary, and then names them. It tries `base`, then `base_2` and so on, up to `kIntentos`. On each try it places the CSV, then the PDF. If the PDF name is taken it retires the CSV and moves on, and only once both are placed does it confirm them and sync the folder. The code handles exactly two files, and it never holds the CSV's bytes as a string.

A signature has to cover the CSV byte for byte, so the text must exist before anything is written. I build it with `CsvDeConstancia` and pass it to `FirmarCsv` first, and only then create any file. If signing throws, I report "No se pudo firmar la constancia" with the reason and return false. The folder is untouched because nothing has been created yet. I could instead write the CSV file, read it back and sign that, but then a signing failure would happen with temporaries already on disk, and the bytes signed could in principle drift from the text produced. Keeping the text in memory and writing that same string with `csv.Escribir` avoids both. When the station is unsigned, the old streaming path stays as it is.

The PDF has to show the key's fingerprint and the stamp, but `c` is const and the CSV must never carry those fields. So I copy it into an optional `conFirma`, fill `huellaFirma` and `sello`, and paint the PDF from that copy. The stamp line is only filled when `firmaCsv.sello` is non-empty, because the authority may give nothing. The caller's `firma` out-pointer receives `firmaCsv.hecha` so the batch report can print its lines. The signed path runs only when `firmante` is non-null and `Firma()` is true. A firmante that exists but has no key behaves like no firmante at all.

With up to four files, the nested two-step placement would grow awkward. I turn it into a list of (file, final name): CSV, PDF, then the signature and stamp "anexos" named CSV name plus `kExtensionFirma` or `kExtensionSello`. I place them in order, and on the first failure I retire the ones already placed. If that failure is EEXIST, I go on to the next number. Otherwise I report the failing path. So a stray `.csv.sig` that already exists is enough to push the whole set to `_2`, and a certificate never ends up half under one number. On success I confirm every file and list them all in `archivos`, CSV first. The signature and stamp temporaries are written before the naming loop, just like the CSV and PDF. If one of them fails, I report it under its final-looking name and return. The earlier temporaries are probably cleaned up by `TArchivoNuevo` when it is destroyed unconfirmed, and that still needs a look.

Other parts must follow. The header gains two defaulted parameters and its comment explains the extra files. `TConstancia` gets `huellaFirma` and `sello`. The PDF gets rows for the signature, the check, and the stamp. Generation loads the firmante before any cut, so a broken key stops the batch instead of letting an unsigned certificate out. The verify command has to learn to check the signature and stamp.

Tests should pin down several cases. A signed run leaves CSV, PDF, `.csv.sig` and `.csv.tsr`, and the signature verifies against the CSV file exactly as written. With no stamp, only three files appear. An unsigned run still produces just two files with unchanged CSV bytes. A signing failure leaves the folder empty. A pre-existing file with only the signature's name moves all files to the `_2` name, and `archivos` lists them with the CSV first.